When the disk fills up, is removed or fails during a recording, the C API gives no sign of it. The H.264 and AAC put calls go on returning success while the MP4 file silently stops growing. The caller cannot tell a lost recording from a good one, and it cannot report how large the file really is on disk. The put calls should report when the muxer they feed can no longer write. There should also be a way to read the file's written and pending byte counts. The H.264 put's timestamp should now be honoured and no longer ignored.

Today KVE_H264EncoderPutFrame throws away nValue, because frames are timed by their count. It returns 1 or 0 only from whether the encoder took the frame. KVE_AACEncoderPutFrame is the same: a plain success or failure. Neither can express "the frame was accepted, but the MP4 behind it is dead". That is what a failed write now means, since the muxer cuts the file back to its last whole fragment and refuses every later packet. The capture side also wants to time video frames by its own monotonic clock and track file growth, so the header now defines nValue as the presentation time in 100-ns units from the encoder's start.

I keep 0 for failure and add -1 for a frame that was taken while a sink has failed. Existing callers that test for non-zero still see the frame as accepted. Callers that care can look for -1. I check this through pEncoder->GetOutput().HasFailedSink() after the put succeeds, so the encoder still drains and the failure surfaces on that same call. I pass nValue through to PutFrame. The encoder's PutFrame signature and the output fan-out's failed-sink tracking have to change with it, and OnPacket now returns bool so a sink can report failure.

For sizes I add KVE_GetMp4MuxerBytes. It returns 0 for an unknown handle or null out pointers. Otherwise it fills in the muxer's atomic written and pending counts, which the capture statistics probably use. Tests should pin down several things. A put returns -1 after a simulated write failure and 1 before it. The H.264 and AAC paths behave alike. The byte query rejects bad handles and null pointers. Written plus pending grows while recording.